The main window has only the advanced settings tree. Users have to dig through raw nodes for routine jobs. Those jobs are adjusting common preferences, searching the file, tidying stale entries, and comparing the file against another PixInsight instance's copy. Ctrl+F only finds within the tree. There is also no quick way to see everything the file records about one particular module. The window needs Preferences, Search, Cleanup and Compare pages ahead of the tree. It also needs a "Find module data" command under the File menu and on the toolbar, with Ctrl+M as its shortcut. Together these make common tasks approachable without tree spelunking.

Today the window header declares accessors for the model, proxy, tree, tabs, file combo, banner and a set of actions. It also keeps a list of TaskPage pointers. In the implementation, a comment in buildCentralWidget says Ctrl+F finds within the tree "until the search page exists". The screenshot runner ignores its search argument with Q_UNUSED. So the page framework is there, but no real task pages are built yet.

I'll add members for the four views, named m_preferences, m_search, m_cleanup and m_compare. I'll forward-declare their classes rather than include their headers, matching how AdBanner, TaskPage and the others are handled. The implementation constructs them and registers each one through addTaskPage, so they appear before the advanced tree. Preferences and Search take the model and the schema. Cleanup takes only the model. I still need to check how Compare is constructed and registered in the part of buildCentralWidget I haven't checked. Public getters are worth exposing. The screenshot code drives these pages, for example by calling setSearchText on preferences and paging through them. Tests need to reach the Cleanup and Compare trees too.

For module lookup I'll add an onFindModule slot and an m_findModuleAction built in buildActions. It gets Ctrl+M, a status tip, and the icon text "Find module". I'll place it in the File menu between separators and on the toolbar with a FindModule glyph, so the ToolbarGlyph enum probably needs that value. Resolving a module's entries into value nodes needs a helper, moduleValueNodes. It takes a QList of ModuleEntries, which is forward-declared as a struct, and can optionally return labels alongside the nodes. A runFullSearch(text) helper lets the window hand a query over to the Search page instead of the tree. The sameFile helper in the implementation goes away; I need to confirm nothing else still calls it.

Tests should check several things. The four pages should exist and be reachable through their getters. The Ctrl+M action should be wired into both the menu and the toolbar. The Compare page should be given a second file in which a few preferences are flipped or incremented, one preference is removed and one is added, and the statistics counters differ. It should group those differences correctly. The Cleanup page should list rows against a real model. Edge cases include modules that have no entries at all and an empty search text.